The enhancement code returns image-layer statuses as plain `int`, while the FFT block filter and Gabor filter code around it are moving to the `qxi_status` type. So `deconvreg_block`, `enhance_pixels` and the locals that carry their results still say `int`. The header comments describe results with bare numbers ("Returns 0", "14", "9"), and a reader has to know the numbering to follow them. I want these functions, their locals and their documentation to use the named status type and constants. Behaviour must stay exactly as it is.

Today `deconvreg_block` scales each spectral value by a gain byte and shifts right by 8, then returns the literal `0`. `enhance_pixels` returns `QXI_OUT_OF_RANGE` or `QXI_NO_MEMORY` on its early exits. It then threads an `int st` through `bal_image_denoise_rows`, `bal_image_denoise_columns` and `bal_filter_fft32_blocks`. `enhance_image` holds the result of `enhance_pixels` in a `const int` and passes it on to `qx_rc_convert_from_qxi` when it is not `QXI_OK`. The values are already status codes. Only the declared types and the literal `0` hide that.

The filter layer now declares `bal_filter_fft32_blocks` and its siblings as returning `qxi_status`. It also compares the block op's result against `QXI_OK`. So `deconvreg_block`, which is passed as that op, should return `qxi_status` too, and presumably match `bal_fft_block_op_fn`. That typedef probably needs a look to confirm it declares `qxi_status` as its return type, or the function pointer will no longer convert. I'll change the return type rather than keep `int` and cast at the call sites. Casts would hide mismatches, and the point is to let the compiler see one type end to end. I'll also retype `st` in `enhance_pixels` and in `enhance_image`, so that each assignment from the denoise and filter calls is of the same type. The denoise functions' return types should be checked as well. If they still return `int`, the assignment into a `qxi_status` may need them converted too.

No value changes. `0` becomes `QXI_OK`, and the existing `QXI_OUT_OF_RANGE` and `QXI_NO_MEMORY` returns stay as they are. The header comments should say QXI_OK, QXI_OUT_OF_RANGE and QXI_NO_MEMORY instead of 0, 14 and 9. The `enhance_image` comment should name QX_RC_OK and QX_RC_BAD_ARGUMENT. It still gives numbers for the converted codes, which I can leave as they are. Any other callers of `enhance_pixels` or `deconvreg_block` should be checked so they store the result in the new type.

A test should pin down that behaviour is unchanged. `deconvreg_block` should return `QXI_OK` and scale values as before. `enhance_pixels` should return `QXI_OUT_OF_RANGE` for null inputs or non-positive sizes and for a resolution without a table. `enhance_image` should still map failures through `qx_rc_convert_from_qxi`. It should also compile cleanly when passing `deconvreg_block` as the block op.